This panel header still uses the old Pascal-style capitalised names, FontColor() and Loaded(), and RGBColor. The rest of the codebase is moving to lower-camel-case names for functions and accessors. The panel should match that convention so callers see one consistent style.

The header declares a caption panel whose colour accessor is FontColor() and whose alignment entry point is Loaded(). Both sit next to lower-camel-case members such as caption(), setCaption(), setFontColor() and isLoaded(), so the naming is mixed within the one class. The default for fontColor_ is built with RGBColor, and that helper is being renamed to rgbColor across the project. The other files already use rgbColor in constexpr colour constants and in the gallery code, so this header has to follow or it will stop compiling.

I am doing a plain rename rather than adding new names beside the old ones. Keeping FontColor and Loaded as aliases would leave the mixed style in place. The behaviour stays the same: the accessor still returns fontColor_, and loaded() still pins the panel to the top. Every caller of FontColor() and Loaded() also needs updating, along with the implementation file's definitions. One point needs a check: a member named loaded() now shares its name with the field loaded_ apart from the underscore, which is legal but worth noticing. A build is the real test here, plus a check that the caption's default colour is still black.